Building area regions for a turning profile is slow on dense profiles. Each piece's middle point is found by measuring every unit's length twice, and arcs make that costly. It is often found twice per piece as well. The middle point is wanted in one pass, with exactly the same result as today.

Right now `Contour::GetMidPoint` calls `GetLength()` and then `GetUnitMidPointAtLength` at half of it. The walk to the middle measures the same units again, and an arc's length costs an angle or two each time. In region building, a dense profile yields about one piece per unit. For each piece, `InsideAfterShift` and then possibly `RunsInsideOffset` each compute the middle again. So I'll collect the unit lengths once into a vector, sum them for the total, and walk the cached values until the running sum passes half. That unit's `GetMiddlePoint` gives the point. The callers change to compute the middle once and pass the `IntersectPoint` into both checks.

Adding the same doubles in the same order keeps the result bit-identical, but only if my strict `sum > half` test matches the comparison `GetUnitMidPointAtLength` uses. I still need to check that, and also what it returns for an empty or zero-length contour. Here `out` stays a default `IntersectPoint`. A test should compare `GetMidPoint` with `GetUnitMidPointAtLength(0.5 * GetLength())` on contours mixing lines and arcs. It should include a case where a unit boundary falls exactly at half the length, plus the empty case.